Test helpers that build the File button's menu return its laid-out levels after the menu they view has already been destroyed, so tests read dangling data. Tests need a way to get the menu's levels and entries that stays valid for as long as they use it.

Today `file_button_menu` builds an `AppState` and an `OpenMenu` as locals, calls `layout_open_menu`, and returns the resulting `std::vector<MenuLevel>`. The levels view the open menu's entries, so once the function returns they point into a destroyed `OpenMenu`. `menu_places` also needs the View submenu's child count, so it calls `build_menu_bar(AppState())` a second time. That count comes from a separate menu bar, not the one the levels were laid out from.

Instead, I'll keep the app state, the open menu and its levels in one object built in place. Member order matters here: `app_` before `menu_` before `levels_`, so each is ready when the next is built from it. Copying would leave the copy's levels pointing at the original's entries, so copy is deleted, which also rules out moves. `entries()` gives callers the same list the levels view, so `menu_places` no longer builds a second bar. Both callers, `menu_places` and `export_regions_rows`, switch over. The existing tests should still hit the same row points, and any other users of the old helper need a look.